FolderList mixes two naming styles. Some members are PascalCase, such as Item, Open, SetCapacity, SetBusyHandler and SetItemsHandler, while the project otherwise uses lowerCamelCase. Callers in the Win32 window tests, the Qt tests, the POSIX list tests and the state tests have to guess which style applies. These members should follow the usual style so the interface reads consistently.

In the FolderList header, Item returns a string_view from m_items.at(i). Open reads the folder the first time, and SetCapacity, SetBusyHandler and SetItemsHandler store a capacity or a callback. These five are the ones I am renaming to lowerCamelCase. Items, Count, Directory, Mask, ReadFolder and ShowFolderOfPath stay as they are for now, and the tests keep calling them by those names. Renaming those too would touch far more call sites, and some may mirror names other code relies on. I would rather keep this step small.

This is a plain rename with no change in behaviour, so I keep no old-name aliases. Every caller has to follow: in this Win32 test, the shownNames helper's names.item(i) and two setCapacity calls. Other callers are the Qt window tests, a child-process helper, WindowStateTest, the PosixFolderLists tests and a harness that calls open and setCapacity. Probably other code calls these members too, such as the window classes that hook the busy and items handlers, so the whole project needs a search. The existing tests should pass with only their calls renamed, and any missed caller will fail to compile.